The history tests are harder to read and maintain than they need to be. The week-long test spells out a separate row for every event that happens at the same moment, and uses an "optional event" just to mark moments where nothing is recorded. The CSV column header is written out in full in three different places. The midnight test's table of nights sprawls over many lines per entry. I want the same scenarios and the same expected figures, expressed more compactly. When the CSV header or a day's events change, there should be one obvious place to edit and nothing to keep in sync.

Today the week test is a table of Step rows, each holding a day, hour, minute, a std::optional<Event> and a dark flag. When several events land at the same minute, such as a program start followed by a work start, or an alert shown followed by a break start, each gets its own row. The loop moves the clock for every row, which is a no-op when the time hasn't changed, and records the event if one is present. Rows with std::nullopt exist only to move the clock, light or dark, with nothing recorded. The table is long, and its real structure, what happens at each moment, is hard to see.

I'll make each step hold a std::vector<Event> recorded in order, so same-minute events collapse into one row and an empty brace list replaces std::nullopt. The loop becomes one clock move per step, then records each event in turn. This records the same events in the same order at the same times. The dark flag still belongs to the step, and only the first of a group can carry it, which matches how the old rows used it: the dark row was always the first at that minute. Sunday's sleep step is the one to be careful with. It is dark and records a NaturalBreak after the clock arrives, and the new row keeps both. With std::optional gone, its include can go too. I'll keep the vector rather than inventing a variadic helper, since a brace list reads naturally and needs no new machinery.

The CSV header string appears in full in the week test's byHand, as a local `header` in the midnight test, and inline in the zone-change test. I'll lift it to a file-level constexpr next to kMinute and kDay. The statistics test file probably wants the same header, and I'll give it its own copy there, because a shared test header for one string isn't worth the coupling. Concatenation needs care with a const char*: byHand becomes a std::string built from std::string(kCsvHeader), and the other two sites add kCsvHeader to a std::string so operator+ resolves. Adding two raw pointers wouldn't compile, and that is the trap to avoid.

The nights table holds a struct with a LocalTime member. Written with one field per line it takes six or seven lines per entry. I'll pack each entry onto fewer lines and write the start as LocalTime{...} explicitly, so the nested braces say what they build once the fields sit side by side. The values don't change: offsets 60 and -60, the starts, the minute counts (240, 300, 60, 120, 3030), the last journal lines and the expected rows.

The week's comments stay as they are. They count minutes per period and don't depend on the row layout, so they still describe the scenario accurately.

No expectations change here. The seven daily rows from 2026-12-07 to 2026-12-13, the midnight splits, the zone-change rows and the alert.snooze line check all stay byte for byte. The test should still pin down that the in-memory Csv and the CSV parsed back from the journal file give the same figures. If the regrouping accidentally reordered events or dropped a dark move, the snooze, skip or stretch columns would shift, so an unchanged passing run is the evidence I need.